When the command line asks for events on a local calendar file, it only looks at the bar's cached copy. A file the bar has never read shows no events. A file edited since the bar last cached it shows the old events. The command line should show a local file as it is right now. It should fall back to the cached copy only when the file cannot be read, which is what the bar itself shows in that case.

Today FeedStore::EventsFromCache parses FeedCache::ReadCopy(calendar.Key) for every shown calendar, whatever its source. For web feeds that is right, because the command line must not fetch. For a local file it is wrong. The cache only fills once the bar has run Start and read the file. Until then, or after the user edits the file, the command line reports nothing or stale events. Reading a local file is cheap and synchronous, so there is no reason to trust the cache for it. I plan to run LocateFeed on the entry's Source and, when the location's Type is File, call ReadFeedFile on its path. I'll use the text only when the outcome is Changed, and otherwise keep reading the cached copy. That way a missing or unreadable file still gives whatever the bar would show. I'd rather reuse the existing file reader than open the file by hand, so errors and encoding are handled the same way as in the bar. The header comment on EventsFromCache needs to say this too.

The test should clear the cache directory and write Calendars.ini with a relative a.ics source. Then it should set the current directory to the data folder, the way the command line does. Next it writes the file, checks that EventsFromCache returns the one event with the current summary, and edits the file and checks again. After each check it runs Start and settles, then checks that HasCopy is true, so the second round has a stale cache that must lose to the file. At the end it restores the working directory.